A scheduled wallpaper change, the -ChangeNow command mode, starts slower than it needs to. The launcher reads the image scheme file only after the toolkit is up and the launcher window exists. With a long scheme, that read adds to start-up time. The settings window already overlaps the same kind of read with its own setup. The command mode should do the same and read the scheme while the toolkit starts. The resulting image set and any error must be exactly what a direct read gives today.

Today RunDaltoCfg builds the QApplication and then calls RunCommandMode. That creates a TCommandLauncherForm, whose ReadConfigData loads the image options and then calls ImageSet.LoadFromXMLFile on the scheme path, synchronously. The settings side already has a threaded scheme reader, but it lives under config. So the first step is to move it into model, so that the launcher and the entry point can both use it without the engine depending on the config UI, and to update the settings include. I start the read before QApplication is constructed, only when the first argument is "-ChangeNow". At that point nothing exists to hold it, so I keep it in a local unique_ptr and hand it to RunCommandMode, which passes it to the launcher before ExecuteCommandList.

I considered making ReadConfigData itself start the read, but that is already too late, because the toolkit startup is the time worth overlapping. The read-ahead has to load the image options on its own to find the file name. ReadConfigData reloads them anyway, so the prepared read is only used when its file matches the name the options give now. Its Take also has to succeed, otherwise the code falls back to LoadFromXMLFile. That covers options that changed in between, a scheme that is missing or broken, and non-scheduled commands, which get null. The prepared read is consumed once, on the first use. A test should pin down that a threaded read of a good, a broken and a missing file leaves the same set contents and the same error text as a direct read, and that the follow-up callback runs only on success.